The scan tool's check that its output files don't clash is both too strict and too loose. It refuses two outputs sent to /dev/null or to the terminal, which is a normal thing to do. It misses two spellings of one file that doesn't exist yet. It also skips standard output and standard input entirely. So redirecting standard output onto an input file, or giving an output file that is also what standard input reads from, goes through and destroys the input. The check should reject real clashes, including these, and allow harmless sharing.

Today one helper, SameFile, does both checks. It returns true when the two strings are equal. Otherwise it stats both paths and compares device and inode. Between outputs, "-" matches "-" only by string equality. Against a real path, "-" is stat'ed as if it were a file in the working directory. The input check skips any output that is "-", and any input that is "-". Two outputs on /dev/null or one terminal share an inode, so they are rejected. Two outputs that don't exist yet, such as "x" and "./x", fail stat and pass.

The fix is to stop treating "-" as a name and identify the file behind it. Standard output gets fstat on STDOUT_FILENO, standard input gets fstat on STDIN_FILENO. A small Identify helper does this, and an inode comparison sits beside it. I split the checks in two, because the rules differ. For output against output, I keep "-" with "-" as a clash. If both files exist, they clash when the inode matches, unless it is a character device; devices like /dev/null are written directly and can be shared. If only one exists, or one side is "-", they can't be the same file. If neither exists, I compare std::filesystem::weakly_canonical forms, so different spellings of one new path are caught. Plain string comparison would miss "./x" against "x", and stat has nothing to look at yet.

For output against input, only a regular input file matters. A pipe or terminal on standard input can't be overwritten. So I identify both sides, with "-" mapped to stdout or stdin, and require S_ISREG on the input plus a matching inode. This drops the two "-" skips. Now `scan - > in.fa` with in.fa also an input is caught, and so is an output path that equals a redirected standard input. The error message names "standard output" when the output is "-". It adds "(standard input)" when the clashing input is "-", so the user can see why a file they never typed is blamed. Building the name once per output also tidies the first message.

Edge cases. fstat can fail on a closed descriptor. Identify then returns false and that side counts as not existing, so "-" never reaches the canonical-path comparison. Another case is a file literally named "-" in the working directory, which the old stat call looked at; now "-" always means the stream. The output files are probably finished together and renamed afterwards. This check runs up front and has to stand on its own.

Tests should pin down these cases. Two outputs on /dev/null are accepted. Two outputs on one regular file, spelled differently, are rejected, whether the file exists or not. Output "-" with standard output redirected onto an input file is rejected with the standard-output wording. An output path equal to the file on standard input is rejected with "(standard input)". Standard input from a pipe with any output is accepted.